The sound stream test file still carries a small input counter type, and the includes it needs, although no test uses it any longer. This leftover code clutters the file and pulls in headers for nothing. It should be cleaned up so the file holds only what its tests actually use.

In the anonymous namespace, the file defines CountingInput, an ofBaseSoundInput whose audioReceived bumps an atomic long counter. It is the only reason the file includes both the atomic header and ofBaseSoundInput.h. The tests probably now observe input through something else, likely a helper in audio_test_support.h pulled in by the audiotest using-directive. That leaves the struct unreferenced, and an unused type kept around misleads readers into thinking some test counts blocks with it. I plan to delete the struct along with those two includes rather than leave it for possible reuse.

Before removing them, I need to grep the file for any remaining use of CountingInput, std::atomic and ofBaseSoundInput. The other headers, such as chrono and future, stay because the thread-based step runner depends on them. No new test is needed. The point is simply that the file still compiles cleanly and its existing tests still pass.